In the testing code, the in-memory compiled project and the stream-round-tripped project each keep their own copy of the loaded document and their own identical logic for handing it over to the plug-in object. The two copies can drift apart, and adding another project source means writing the same code a third time. The hand-over of a loaded document should live in one place and be shared by every project source that holds a document, with behaviour unchanged.

Today CompiledProject and StreamProject each derive straight from ProjectSource. Each declares a private std::unique_ptr<COrvaneDocBase> document_ and overrides TakeHoldings with the same three lines that move document_ into a ProjectHoldings. Where they really differ is in how document_ gets filled and how Load works. CompiledProject builds the document in its constructor's initializer list and returns FactsOf straight away. StreamProject writes to a byte stream and reads it back in Load, returning nullopt when that read fails. So the member and TakeHoldings are the shared part, and they can move into one intermediate base that both classes derive from, with document_ made protected so each subclass can still fill it. I'd rather use that base than a free helper function, because a helper would still leave each class declaring its own member and overriding TakeHoldings.

Because document_ becomes a base member, CompiledProject can no longer set it in its own initializer list. It has to assign it in the constructor body instead, and that is fine for a unique_ptr. StreamProject keeps stream_ private and drops its own document_ and TakeHoldings. The new base stays non-final and declares no Load, so it remains abstract as long as Load is pure in ProjectSource, which is worth checking. Nothing outside this code should need to change. The existing tests that load a project through either source and then take its holdings should still pass as they are. A useful check is that TakeHoldings, called after Load, hands back a non-null document for both sources.